Bitmaps in the 40-byte-header family that store rows top down, which they signal with a negative height, are not recognised as top down. Their height comes out as an enormous positive value. Such files should load with the correct height and row order, and negative widths should keep their sign too.

In `ReadLayout`, width and height each come from a conditional expression that mixes `Le16(...)` for the core header with `static_cast<std::int32_t>(Le32(...))` for the larger ones. `Le16` probably returns an unsigned 32-bit value, as its use for `planes` suggests. If so, the conditional's common type is unsigned and the sign cast is undone. A stored height of -N then becomes a value near 2^32, and widening it to `std::int64_t` keeps it positive. `topDown` always comes out false and the height is nonsense. Width has the same problem.

I don't want two more hand-placed casts that someone could drop later. Instead I'll route both reads through one small lambda with an explicit `std::int64_t` return type, so each branch converts on its own. The core header stays unsigned 16-bit, which is correct because its sizes are unsigned. A test should load a bottom-up file and a top-down file with equal magnitude and check that both give the same height and the right `topDown` flag. A core-header case should keep decoding as before.